MailStore's public interface is crowded with thin forwarding methods for local message state, snooze wakes, sender handling, alerts, saves and toasts. Callers should reach each concern through the component that owns it. That keeps the store's header readable and makes clear which part does the work. The deep tests should keep checking the same behaviour through those owners.

The store currently exposes pass-through calls. applyLocalMeta brings a summary's mirror fields in line with its local entry, wakeSnoozedOnLaunch wakes snoozes that have run out, and acceptSender clears the new-sender mark. Each one only hands off to an inner part, much like the forwarders for actionQueue, saveWait and the toast actions that wrapped m_engineRoster, m_saving and m_toastSlot. Keeping these forwarders means every new feature grows MailStore's header. So I am dropping them and having callers go through accessors for the owning part: localState(), wakeSchedule(), organiser(), arrivals() and saveScheduler(). I am not adding yet more wrappers.

In this file, the deep checks for fresh copy, snooze run-out and new sender switch to those accessors. What they check stays the same: pin and label survive a fresh copy, expired snoozes are cleared and listed, and accepting a sender clears the mark on all their mail. Other callers need the same update, including the app delegate's alerts setup and launch wake and the meta, save and snooze unit tests. Any remaining user of the removed calls, such as ensureBody, prefetch or rawSourceOnServer, still needs a look so it does not break.